Reading .cube LUT files is slower than it should be. The short-decimal scanner spends time trimming trailing zeros from every number, even when the value already fits. Parsing should get faster, with bit-identical results and the same set of accepted inputs.

Today scanShortDecimal always runs a modulo-and-divide loop to strip trailing zeros from the mantissa before it checks that the mantissa is at most 2^24 and the decimal count is at most 10. For most values in a .cube file the bounds already hold, so that loop is wasted work on every number. Dropping zeros does not change the result. float(mantissa) and kPowersOfTen[decimals] are both exact within those bounds: 10^10 is 2^10 · 5^10, and 5^10 is below 2^24. So the division rounds the same rational value either way. I plan to check the bounds first and only strip zeros when they fail, then check again. Inputs like "0.50000000000", with more than 10 decimals, still reduce and are accepted.

The zero case returns earlier, so stripping never sees a zero mantissa. A mantissa of exactly 2^24 stays accepted, because the test is a strict >. Tests should pin down that results match bit for bit, including negative values. They should also show that long trailing-zero inputs still parse and that too-precise values still return nullptr. To measure the gain, the benchmarks should read a real product look where the build provides one.